When a board request fails because the board link has died, the caller gets the error code before the library has closed that link and forgotten the host and device. A QVTR_DAL_HostConnect or QVTR_DAL_DeviceConnect issued right after the error can then be undone by the cleanup that is still running. Callers should only learn of a dead board link once that cleanup is finished, so that reconnecting straight away holds.

Today RunOneRequest publishes the result of a request that killed a board link first, then calls EndPump, notifies the root through ConnectionLost, and only then has the control path DisconnectHost. Only a lost HTTP link delays Publish until after the loss. So for a board link, a caller reading the code can reconnect while the pump is still letting go, and the late DisconnectHost wipes the fresh connection. The fix is to publish after the let-go for both link kinds, and to move that logic into its own LetDeadLinkGo.

Waiters are the subtle part. After EndPump, IsPumpPassRunning goes false, and a wait that was dropped from the queue could report "not alive" while host and device are still kept. So I set a lettingBoardGo_ flag before EndPump. IsPumpPassRunning reads the busy state first and the flag second, and WaitAsWaiter keeps waiting while the flag is set. After DisconnectHost I clear the flag and notify the history waiters again. The header needs the new declarations and a forward declaration of DataPath. I also update the ConnectionLost and API docs to match. The tests should now check, with no polling, that connectionLost is 1 and the host is gone by the time the error is returned.